The generated report page handles two cases badly. When a property such as linearity or reversibility comes back as an object rather than a plain boolean, the page shows "non déterminé" instead of "oui". For a system with one literal parameter, the fixed-points section shows the dovra report even though the discussion by parameter already covers the cases. The page should say "oui" and list any symmetries given, and for the fixed points it should refer the reader to the discussion.

Today YesNo reads only v->boolean(). An object value, such as the type of a linear system or the symmetries of a reversible one, has no boolean, so it falls through to "non déterminé", which is wrong because the object itself means yes. I check for an object first and return "oui". If the object holds a "symmetries" array, I append each entry through Prose(Text(...)), putting " : " before the first and " ; " between the rest. An object with no symmetries array, as for linearity, gives plain "oui". Null and boolean values behave as before.

In FixedPoints the branch order is: the certified points table, then the dovra report. I add a middle branch for when the result has a discussion. It gives the parameter name from d->find("parameter") and links to #discussion instead of repeating the cases. It also points to the calculs explicatifs, since for parametric systems those now carry the case-by-case report. A page with a fixed_points list still takes the first branch. The discussion section probably needs the "discussion" anchor, and that needs a check. Tests should cover these: an object with two symmetries renders "oui : a ; b", an object with no symmetries renders "oui", and a parametric result with no points shows the link and not the dovra block.